Two faults show up in the valuation reports. First, when the date of the act is used and the next birthday falls in a year whose coefficients are not yet published, the report says nothing about the coming band. It should still give that share, worked out on the reference year's coefficients and clearly marked as provisional. When the year is known, the sources should be cited. Second, the gift and succession limit on a fixed term compares amounts rounded to the cent. Different shares can therefore tie: 35 % against 35,88 % on € 0,26 both give € 0,09. From age 100 the limit is applied even though no lifetime value exists. The decision should follow the shares, and at 100 no limit should apply.

In `NextBand`, once the birthday is within `kNextBandDays` and brings a new age band, the date-of-act case returns early when `RateOn(day)` has nothing for that day. So a December valuation for someone turning 73 in January of an unpublished year gets no next-band line. When the day is covered, it takes `LifetimeTableOn(r.saggio, day)`. It records only the date, the age and the share. It says nothing about which year's coefficients produced the share, nor whether they sit at the floor.

I want the provisional case to work like this. If the rate for the day exists and `LifetimeCoefficientsFor(day.year())` exists, the new year's coefficients are "known". I use `LifetimeTableFor(day.year())` and note the rate origin, the floor origin when the rate is floored, and the coefficients' origin. If either is missing, I fall back to the reference date's year and mark the record provisional. The record then carries that year, the coefficients' rate in hundredths, and whether that rate differs from the legal rate, i.e. sits at the minimum. The report needs exactly these to append its provisional clause. For `Tabella2016` the table is always the 2016 one and the year is the record's own `annoCoefficienti`. I build the record in a local and move it into `r.prossimaFascia` only after the band check succeeds. If either the coefficients in use or the table does not exist, I still return silently. No citations are added in the provisional case, since nothing from the new year is used.

Edge cases for the next band. A birthday from 2025 into 2026 with both years known must take 2026's coefficients and not be provisional. The "a year older within the band" early return stays. So does the same-`ageFrom` check, now made against the row from the chosen table.

For the limit, `Below` compares `lifetime->usufrutto` with `fixedTerm.usufrutto` in cents. Two rounded amounts can be equal while the shares differ, and then the cheaper lifetime value is not applied. The rule is about the values, and the shares are the exact source of the values. So comparing shares is both simpler and correct. I pass the fixed-term share into `Limit` and decide with `row->share && *row->share < fixedShare`. The lifetime row's share is optional: from 100 years the tables give no lifetime value. With the guard, an absent share means no limit, where the old code compared against a zero amount and applied it. With the comparison gone, `Below` has no use and goes. `FixedTerm` should split the value with `row->Share()` rather than `row->factor`, so the amount and the limit come from the same number. I also store both shares on `LimiteTempoDeterminato`. The report can then tell the "no lifetime value at 100" case from an ordinary comparison.

Elsewhere, the report text needs the provisional sentence, chosen between a floor and a rate wording. It also needs the no-lifetime-value rows for the limit. The old test helper that reproduced cent rounding probably becomes dead and can go.

Tests should pin these cases down. A valuation past 100 under both table modes should not be limited and should keep the fixed-term figure. Tiny values at 74 for 18 years (0,26 and 0,01) should be limited at 35 % even though the cents tie. The January birthdays after a December reference should now report 35 % and 55 % on the earlier year's coefficients. The 2025-to-2026 crossing should use known data.